Several Lua-binding test fixtures each carry their own private copy of the same helper. It starts a script named "probe" from some source, runs it once, expects it not to have been killed, and returns its global "result". The key-action, course and sound tests all repeat it. The shared test header already has a near-identical free function. The copies can drift apart and add noise to every fixture. One shared way to run a probe script and read its result should serve all of these tests, and their behaviour and expectations should stay exactly as they are.

Right now KeyActionFunctionsTest has a member RunAndRead. It calls StartTestScript("probe", source), calls Update() once, uses EXPECT_FALSE on IsKilled() with the source attached, and returns ScriptGlobal(*script, "result"). CourseFunctionsTest and SoundFunctionsTest each hold a byte-for-byte copy of it. The shared header already offers RunForResult with the same body. TimerFunctionsTest has a plain Run that skips the killed check. So one small routine exists in four or more places, under different names.

The cause is that no one ever pointed the fixtures at the shared helper. The shared one also bundles two jobs: running the probe and reading "result". Some callers only want the side effects, such as SetAction followed by SaveActions, SetActions(false), or PlaySpecialSound. They call RunAndRead and throw the string away. Others might want to inspect the script afterwards or read a different global. I want to split the shared helper in two. RunProbe starts and updates the script, checks that it is still alive, and returns the CPRefPtr. ProbeResult then just returns ScriptGlobal(*RunProbe(source), "result"). RunForResult goes away and is replaced by ProbeResult. I could have kept the name RunForResult, but ProbeResult reads better next to RunProbe. Every call site that still uses RunForResult elsewhere has to be renamed, so I need to search the project for it.

In this file, the change means deleting the fixture member and replacing each RunAndRead call with ProbeResult. Side-effect-only calls like ProbeResult("SetAssignKey()") keep ignoring the return value. I could point those at RunProbe instead. But ProbeResult runs exactly what RunAndRead ran, so using it everywhere keeps the edit mechanical, with no change in behaviour. The killed check moves into RunProbe, so every call still fails the test if a probe script dies. Each script is still named "probe", so any test that relies on that name behaves the same. One subtlety: RunProbe returns the script by value. The reference therefore survives until ScriptGlobal has read it, just as the local variable did before. After that it is released at the end of the full expression, as before.

TimerFunctionsTest's Run leaves out the killed check. If those tests switch to the shared helper, they gain that expectation. That is probably fine, but I should confirm that none of those timer scripts is meant to end or be killed in its first pass. The sound and course fixtures need the same mechanical rename. Their includes should already bring in the shared header, since they already use StartTestScript and ScriptGlobal.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations still pin the behaviour: GetActionNames ordering, the saved file contents, the rebinding after UpdateActions, "41" from LoadActions, the DispatchActions toggling, and the sound positions and return values. Since each call still asserts that the probe script was not killed, the suite passing unchanged shows the shared helper is equivalent.